The view's device-lock and device-preset commands cannot open their dialogs: the lock code entry, the six preset slots and the slot name entry. These dialogs need to be reachable from the view and replaceable in tests, so lock and preset flows can be tested without real modal windows.

Today the ModalDialogs struct carries one runner per modal dialog the view may open: the limiter, the unused data view, the preset bank and the L/R link. An empty entry opens nothing. The lock button and the memory call and save commands are about to arrive in the view, and they need three more dialogs. Calling those dialog classes directly from the view would tie it to real windows. I add them as std::function entries next to the others. Each returns the DoModal result and hands back its output through reference parameters. For the lock entry that is the typed code and the reset request. The slot dialog gets the view so its buttons can call LoadOrSaveDevicePreset and DeleteDevicePreset. The name entry takes the slot (1-6) and returns the typed name. The header now needs QString.

Elsewhere, the program side needs a factory that builds the presetBank, lockCode, presetSlots and presetName runners, so MakeViewPages fills pages.dialogs in one place. The view should treat a missing runner as IDCANCEL. The test fake should log each call with its arguments and feed scripted answers in turn, ending cancelled once they run out. A test can then check that a cancelled or empty code changes nothing, that a reset request is passed on, and that the slot buttons reach the view's preset commands.